Text panels that are sized to show their lines whole sometimes still come out too short, so the last line is clipped or a scrollbar shows up. This happens with fonts whose line spacing, once rounded to whole pixels, does not match the height the panel actually gives each line. The panel should always fit its lines exactly, with no scrolling.

Today textSize works the size out from QFontMetrics. The width is the widest line's horizontalAdvance. The height is the line count times lineSpacing(). Both get the frame and the document margin on each side plus one pixel for rounding. The trouble is that lineSpacing() is an integer, while the QTextEdit lays lines out at fractional heights. Over many lines the rounding error builds up past that one spare pixel, so the estimate falls short. Adding more slack would only hide this, and it could still fail with a larger line count or another font.

What I plan instead is to lay the lines out the way the panel does. I build a throwaway QTextDocument with the panel's font and document margin and set its plain text to the lines joined by newlines. The width is its idealWidth() plus the margin on both sides, and the height is size().height(), which already includes the margins. I round both up, then add the frame on each side plus one pixel. A test should check that a panel with many lines shows them all without a vertical scrollbar, with both a short and a long list of lines.